When `--center` is given a longitude that is huge in magnitude, such as 1e20 or ±1e300, the `--locate` command should still work. It should treat that longitude as the meridian it reaches after whole turns around the globe and report the correct geographic point for the pixel. At present such values are probably rejected, or reduced to the wrong meridian.

The locate tests cover ordinary centres and the azimuthal antipode, but none use a centre longitude far outside a single turn. I suspect the longitude normalisation does something like repeated subtraction, a cast to an integer, or floor(x/360)*360. Each of these loses precision or overflows at magnitudes like 1e20 or 1e300, so the centre lands on the wrong meridian, or possibly a non-finite value that gets rejected. The clean fix is to reduce the value with fmod by 360, which is exact for any finite double, and only then wrap into the signed range. Negative inputs keep their sign under fmod, so that case needs checking.

I'll add three test rows. A globe case with centre longitude 1e20 should locate the central pixel at 10,-80, because 1e20 mod 360 is 280. Two equirectangular cases with ±1e300 should give whatever std::fmod returns, which means the expected value is written as the same expression.